When the command line reads a damaged AVIF file, libheif's decoder (dav1d) prints its own messages on standard error, such as "Unknown OBU type 0 of size 41". These appear before our one-line error and muddy it, and libheif offers no way to turn them off. On a failed read, only our message should appear. On a successful read, whatever the library printed should still reach the user unchanged. Separately, an interrupt signal that arrives during a long decode should stop the reading at its next rows. It should end as a plain cancel, not be reported as a damaged or failed file.

Today Session::read builds ReadOptions with only autoOrient set. It then calls loadPictureFile for a path, or reads standard input in pieces up to maxPictureFileBytes and calls loadPicture. Whatever a decoding library writes to file descriptor 2 goes straight to the terminal, ahead of the Error our caller turns into a line. The readers now take a cancel flag, and loadPicture checks it after decoding and throws an Error of ErrorKind::Cancelled. So the command line can pass env_.cancel into readOptions.cancel.

The noise comes from inside dav1d, through libheif, with no callback or quiet switch. A log hook or a libheif option would be the obvious fix, but there isn't one. The only lever left is the descriptor itself. The command line reads on one thread and prints nothing of its own while decoding. So for the span of the decode I can redirect stderr to a std::tmpfile with dup and dup2, then restore it. I'll wrap this in a small RAII class in an anonymous namespace. The constructor flushes stdio and std::cerr first so nothing of ours ends up in the scratch file. The destructor restores the saved descriptor and closes the scratch file. After a successful decode the caller sets a passOn flag, and the release copies the scratch contents back to the real stderr, so warnings aren't lost. On an exception the flag stays false and the library's output is dropped.

Edge cases. If tmpfile fails, dup fails, or dup2 fails, the holder must fall back to doing nothing: saved_ stays or becomes negative, and it just closes the scratch file. Release must flush stderr again before restoring, so buffered library output lands in the scratch file and not on the terminal afterwards. When copying back, a failed write stops the loop rather than spinning. For standard input, the holder must wrap only the decode, not the reading of bytes. Otherwise our own "-: no standard input" or "cannot read" errors would be sent to the scratch file. Those throw as exceptions anyway, but the narrower scope is clearer.

For cancellation, I'll split the body into a private readFrom and keep read as a wrapper that catches Error. An ErrorKind::Cancelled becomes the command line's Cancelled exception, so the caller treats it as an interruption. Every other error is rethrown untouched, even if a signal happened to arrive. A real failure still says why. readFrom needs a declaration in the Session header.

Elsewhere, the GUI also passes its own stop flag into loadPictureFile. It has to ignore Cancelled in showPictureError, since the window is closing. The readers' tests already grow to cover every reader's cancel.

A test should pin down three things. First, a damaged AVIF on the command line yields only our line on stderr. Second, a successful read still passes through anything the library wrote. Third, a set cancel flag during reading surfaces as Cancelled and not as a damaged-file message. It should also check that stderr is restored afterwards, so later output still appears.